The manual index source does not build. Its two HTML-scanning regular expressions, for h1/h2 headings with an id and for img src attributes, are written as raw string literals that end early, so the compiler sees stray tokens. I want the file to compile with both patterns unchanged, and the surrounding code brought in line with the project's formatting rules so the next formatter run leaves it alone.

The heading pattern in the ManualIndex constructor is written with the default raw-string delimiter, but the pattern contains `([^"]+)"`, and that close-paren-quote pair ends the literal there. Everything after it, including the closing `</h\1>` part, is parsed as code. The image pattern has the same fault at `src="([^"]+)"`. Escaping the quotes inside an ordinary literal would work, but with all the brackets it becomes hard to read. A custom delimiter such as `re` keeps the regex text exactly as written, and I only need to check that `)re"` appears in neither pattern. The DotMatchesEverything and CaseInsensitive options stay as they are. I am also adding `<algorithm>`, probably because something in the file relies on a standard algorithm through a transitive include, and I need to check which call that is.

While I'm here I'll run the formatter at the project's column width. It rejoins the option flags and rewraps the `words.split` call in `find`. Neighbouring files, the manual window and the screenshot driver, get the same rewrap with no change in behaviour. A test should load a small HTML page with an h1 and an h2 that carry ids, plus an img, and check that both sections and the image source are indexed. It should also check that `find` with only whitespace returns no hits.